The login tests over the demo cameras never show a real picture. Every test swaps in a scripted stream, so the case for a reachable camera only proves that a stream was opened with the right address, port and password. Nothing checks that the preview shows the camera's moving picture, or that a click on it really pans the camera. I want that case to run end to end against the simulated cameras, for a camera with Basic login and for one with Digest login. Stopping the preview afterwards should stay prompt. The checks on the connection details, the silent camera and the set-up hand-over should keep working as they do now.

Right now the test's init() builds the main form and installs a `PictureSourceScript` with `silentOpening` set, through `setPictureSourceFactory`, before `Form_OnCreate`. Every test in the file therefore runs on a scripted stream that opens and delivers nothing. The reachable-camera test checks that the preview is visible, where it sits, that it is viewing, and that the script saw one open aimed at 127.0.0.5 with the typed password. No real picture and no real pan/tilt request ever reaches vistrel-camsim.

On the preview side, `TForm_Preview` is getting defaults: a factory that makes a `PictureStream` and a pan/tilt sender that calls `sendPanTilt`. The sender type now takes a `std::string_view` and returns a `PanTiltResult`. That lets a test leave the real paths in place. So I take the scripted stream out of init() and install it per test through a small helper, `useScriptedStream()`. The three tests that depend on it call the helper: the one that checks the target and password, the silent "Back yard" camera, and the hand-over. The reachable-camera case gets no script at all. I prefer this over keeping the script global and overriding it in one test. The factory has to be chosen before the preview starts, and opting in per test makes it obvious which tests are scripted.

The old reachable test is really two things, so I split it. The check on host, port and password stays scripted, because it reads `script->lastTarget` under the script's mutex. The new data-driven test, `rightPasswordOpensMovingPicturesAndAClickPansTheCamera`, runs twice. One row is Garage, the Basic camera at 02:56:49:00:00:04 with password garage42. The other is Living room, the Digest camera at 02:56:49:00:00:03 with password Lounge-7. It keeps the position check against the main window's frame. For motion, a `QSignalSpy` on `pictureShown` waits for at least two pictures. Then it grabs `paintBox()->picture()`, waits for at least two more, and expects the picture to differ, since each frame carries the camera's clock and number. Waiting for two extra frames rather than one leaves room for a repeated frame.

For the pan, I click the paint box at (300, 20) and call `waitForPanTilt()` so the request thread has finished. Then I read the last camsim log line for `POST /camera-cgi/com/ptz.cgi`. I need to confirm that `CamsimProcess` offers `lastLogLineOf` returning a `QJsonObject`, or add it. The line should name the row's MAC as its camera, carry move "upright", and have a verdict starting with "applied". The test expects Basic authorization for both rows, even on the Digest camera. That is probably how the pan/tilt request authenticates, separate from the stream's login; I should check it against `sendPanTilt` before relying on it. The MAC check keeps a stray request to another camera from passing.

The last check is that `Stop_View` on a live stream returns in under 500 ms, measured by `timedStop` with a `QElapsedTimer`. A real stream can be blocked in a read when stop is asked, unlike a scripted one. A stop that waits out a socket timeout would freeze the window, and only a real stream shows that.

In the includes I add `QJsonObject` and `QSignalSpy`. The file's header comment should say the reachable camera now shows its moving picture and that a click pans it. The preview unit tests also have to move to the new sender signature, returning `PanTiltResult{PanTiltOutcome::Accepted, 200}` or `{Refused, 401}`. The preview now logs refusals through `describePanTilt`.